The settings dialog mirrors the moisturizing and print-clean toggles onto the align advanced page. It does this with raw string literals for the page name and for each widget key. If one of these strings is misspelt, or a key is renamed on the page, the mirroring silently stops working. No error is raised. The dialog should refer to the page and its keys through the shared named constants, so that a typo fails the build instead of failing at runtime.

Today MirrorBool passes the literal "align.advanced.page" to MainDialog::instance()->refreshUi. The two combo-box handlers loop over hand-typed key strings. on_MoisturizingCBX_currentIndexChanged covers "DrawInk.time.lineedit", "Moisturizing.time.lineedit" and four Moisturizing label keys. on_printcleanBox_currentIndexChanged covers "Printclean.label13.label", "Printclean.time.lineedit" and "Printclean.time.combox". These literals duplicate whatever the page itself registers, and nothing ties the two together. The uikey namespace now has constants for the align advanced page keys, and each maps to exactly the string used here. I will use uikey::kDrawInkTimeLineedit, uikey::kMoisturizingLabel8Label and the others in their place. The page name needs its own constant, uipage::kAlignAdvanced, which I still need to define or confirm wherever uipage lives.

Behaviour must not change. Each constant has to hold the identical text, including the odd capitalisation in "Printclean" and "DrawInk". I will keep the same key sets and the same order in each loop. The constants are char arrays, so they decay to const char* in the braced initializer lists and the range-for stays as it is. Any other place that registers or reads these keys should probably move to the constants too, and that needs a check. A test should pin down that toggling each combo box still calls refreshUi for every expected key, with the page name "align.advanced.page" and the right bool value.